When the privileged helper is started elevated, the administrator's prompt names an opened descriptor instead of the program's real path. Where only this account or root can change the bundle's path, the prompt should name that path so the administrator sees what is approved.

Today CommandClient::launch always opens /proc/self/exe and hands the descriptor to Process::launchOpened. That choice exists because another account's privileged copy may replace the installer's copy in the data folder, so the launcher must start the file that runs here. The cost is that the prompt cannot name a meaningful path. I want a second entry, launchByPath, taking the descriptor and the bundle path. It goes through PosixProcess::launch with an optional descriptor, so it is refused exactly as launch() refuses code another account could change. On top of that it checks that the resolved executable has the same st_dev and st_ino as the opened file. CommandClient keeps launchOpened when dataFolderEntryOf(bundle) is non-empty.

What the path holds between the check and the launcher's start is not re-checked. That is acceptable only because untrustedCodeReason already limits changes to this account and root, and the header comment must say so. The refusal lookup in finishWithoutClient also needs the lock, so I move it into a locked rightsRefusal(). Tests should pin that the launcher receives the executable's path, and that the launch fails when the path holds a different file or when a folder above the bundle is made writable by others.